The service client passes every reply around as raw text, and when an exchange fails (no connection, an HTTP error, an unreadable answer) it invents a reply text that says "failed" and hands that on as if the service had sent it. Callers cannot tell a real refusal from a transport failure, and the same text gets parsed again in several places. The result of an exchange should be one structured outcome: did the service answer, accept or refuse, or did the exchange fail? Every operation and the login bookkeeping should read from it. The user-information update should also send the user's record as it is.

Right now transact takes an RVBaseInfo request, turns it into JSON, logs the masked text and returns the reply string from send. Every synchronous operation except diseaseList then calls readReply<T> on that string. replyDataHandle parses the same text again to fill m_lastReplyText, m_lastEnvelope, m_lastRepuestStats and m_lastErrorMsg. It falls back to the "网络出错。" message when the text cannot be read. loginReplyHandle parses it a third time: once to find out whether there is a record at all, and once more for the RVUserInfo. Failures become text through failureReply, which builds a head with succflag "-1" and the message. So a refusal from the service and a client-side failure look the same in the text. The only thing that separates them is the m_isHTTPResponseOK side flag.

The root of the problem is that the result of an exchange is carried as a string, not as a value that knows what kind it is. I'll make send return a const reference to an exchange outcome kept on the client. transact will pass that reference on, and replyDataHandle will only build the outcome from the reply and store it through a new handle. loginReplyHandle can then ask the outcome directly whether it succeeded, and whether it counts as Refused because the service actually answered. It won't need to check whether some text happens to parse. Once nothing reads the invented text anymore, failureReply and the unreadableReply constant can go.

transact will take the request text, not the record. That makes callers write request.toJson() at each call site, which is a small cost. In return, the user-information update can send its own envelope. At the moment it pushes info.body_dict() through fromDictionary<RVUserInfoModificationRequest>. That probably drops or reshapes fields that the request type doesn't model, even though the user record is the request record. With text in hand, I can build the message with RVBaseInfo::envelopeText from the head and body_dict and send the body unchanged.

Callers become transact(...).reply<T>(), and the password change becomes succeeded(). Before, it needed a readable RVPasswordModificationReply whose state() was true. I need to check that succeeded() means the same thing: a readable answer whose flag says success, and false for any transport failure. The returned reference points to the client's stored outcome, so each caller reads from it right away and never holds on to it. For asynchronous calls the outcome isn't final when transact returns. The async wrappers already ignore the return value, and transact only logs the reply text when the call is synchronous. post keeps its QString signature for its own callers and returns an empty string for async, as before. diseaseList still ignores the reply and returns nullopt; that stays as it is.

The other operation files need the same toJson/reply<T> rewrite, and the header has to include the outcome type. Its comment should say that lastRepuestStats and lastErrorMsg now come from outcome(). I still need to check that those accessors, and anything that read m_lastEnvelope or m_lastReplyText, now read the outcome. That includes the error message for an unreadable reply, since its constant is going away.

Tests should cover these cases. A login refused by the service marks the saved login Refused. A time-out or HTTP error leaves it Unanswered and keeps the saved credentials. A synchronous operation returns the parsed record on success and nullopt on failure. The password change returns false on a transport failure and true only on success. The user-information update sends body_dict exactly. The debug log shows the masked request and reply text, as before.